Bitmorph can still destroy files it should leave alone. The --log name is never checked, so a one-letter slip like "-l top.sof" overwrites the design with log text, and a log can land on the output, the options file or a file the run writes. Name checks compare only exact text or the identity of existing files, so other spellings of one path get through. A run may also write over, or remove, a FIFO, a device, a folder or a socket at a name it uses, and on Windows a device name such as CON can slip in as a run file. All of these should be refused with a clear message before anything is touched.

Today planRun reads the input, the output, the options file and the flags straight from the command application, and checkNameClashes uses a local sameFile. That helper calls two names one file only when the texts match, or when both exist with the same device and file id and are not a folder. A different spelling of a file that does not exist yet, such as "./out.flash" against "out.flash", or a case difference on Windows, passes. Nothing looks at the --log name at all, because the log is opened by the command application before planRun runs.

The platform layer now offers a sameFile that also compares canonical names, with the folder resolved and upper case on Windows, whether or not the file exists. I drop the local copy and call that one everywhere in checkNameClashes, for input against reserved names, output against input and reserved names, and the options file against the lock files. Keeping two rules for "same file" would only let them drift.

To check the log I need the run's names before planRun, without its printing: the family detection and number readers print as they go. So I pull the name-reading part into a static readNames that returns the input SOF, the RunFiles from the base name, the output flash (named or default), the options file (named or default), serial and the flow. planRun then takes its values from that, so the two can never disagree. The new checkLogFile builds the list of taken names: the input, the flash file of the chosen flow and the reserved names when there are run files, otherwise only the options file if there is one. It refuses with LOG_CLASHES when any of them is the same file as the log. It also refuses any log ending in ".sof", compared without case, because a log must never take a design's name even when this run does not read that design. I compare the suffix by hand with a small lowercasing lambda, which avoids a locale-dependent tolower.

checkNameClashes gets two more guards. On Windows a device name takes any extension, so I test the last component of the output and every reserved name with isDeviceName and refuse with DEVICE_NAME and its hint, before the identity checks. At the end, every reserved name, plus the output in the loader flow since that flow reads its flash file back, must be missing or a regular file. fileKind follows links, and anything else is refused with SPECIAL_RUN_FILE and describeKind's words. A plain output is left out of that list on purpose: the atomic writer now writes through a FIFO or character device in place, so "-o /dev/stdout"-style use keeps working outside the loader flow.

The header has to declare RunNames, readNames and checkLogFile, and the place that opens --log has to call checkLogFile first. I still need to look at where that happens. The sameFile comment should now say the names alone decided when no identity is reported.

Tests should pin down several cases. A log named "top.SOF" is refused, and so is a log that spells the input, the default flash or the options file differently. A log that would be a reserved name is refused too. A reserved name that is a FIFO or a folder is refused, as is a loader-flow output that is a folder, while a FIFO output in the parallel flow is accepted. A Windows output named like "CON.flash" is refused. planRun's messages and order should stay unchanged for ordinary runs.